The MIDI writer accepts some input that turns into a file its own reader does not read back the same way. There are four cases. An end-of-track meta in the middle of a track makes readers drop everything after it. An F0 sysex packet that holds an F7 before its last byte gets cut short by readers. A time signature numerator beyond one byte is silently truncated. Denominators above 256 are written as a quarter. Every file the writer produces should load back faithfully, and what it cannot write should be refused with a clear error. The dump checker's errors should also name the dump, not the temporary file it writes to.

Today writeMeta takes any type, type 47 included. writeSysexPacket writes whatever bytes it is given after the F0 or F7 status and a count. writeTimeSignature casts the numerator straight to uint8_t. denominatorPower only tries powers 0 through 8 and returns 2 for anything else, so 512 comes out as a quarter. Each of these lets the writer emit bytes that a reader takes differently. A track ends early at an embedded end-of-track. An F0 event with a stray F7 ends at that F7, and the rest is read as events. A numerator of 300 turns into some other value. I want each case either written exactly or refused through error(), so the whole write fails instead of producing a subtly wrong file.

The refusals go in the low-level writers rather than in some list validator, because every path to the file goes through them. Type 47 is refused in writeMeta with a message that includes lastUnit_; the writer already appends the one end of each track itself in endTrack. The sysex check applies only to F0 packets that are non-empty, do not end in F7, and contain an F7 somewhere. A packet ending in F7 is fine, and F7 escape packets are left alone. The numerator is bounded to 0..255 and the call writes nothing outside that range. For the denominator I extend the loop to power 30, shifting an int32_t so the shift stays defined; 2^30 is the largest power a signed 32-bit value holds. Values that are not powers of two still fall back to a quarter. The header comments and the writeTrack error list need updating to match.

checkDumpFile currently goes through convertDumpFile with a temporary path, so failures name that temp file. I add an optional messageName to writeEventList that replaces the path in messages. checkDumpFile then reads the dump and writes it itself, passing dumpPath. Its meta type listing should also skip 47, since a META line of that type is now refused.

For testing, the dump fuzzer should write whatever the dump reader accepts and load it back with MidiLoadEvents. Any refusal other than the deliberate ones (size limits, numerator, F0-with-F7, memory or disk trouble) counts as a finding, and so does any written file that fails to load.